The bench's profile write today runs once over a fixed list of ports. It draws one row per terminal and stops when those terminals are done. Operators want a continuous mode for a production line. In it, USB serial adapters come and go, and each terminal plugged in gets written in turn. For that mode, the operator needs a live display. It should show every port seen so far with its factory number, state and current step, plus a running summary. The summary covers done, failed and already-configured counts, throughput per hour, free record lines left and any record problem.

The display has to work both on a terminal and when output goes to a pipe or a file.

TBenchView already handles the fixed run. In a live terminal it moves the cursor up and redraws its rows in place. Otherwise it prints plain lines, and TBenchView::Fit trims a row to the terminal width. Its rows_ vector is sized up front from the plan's ports, and it tracks drawn_ only as a bool. That doesn't fit a watch. In a watch, ports show up over time identified by an index, there is an extra summary line under the rows, and the number of drawn lines grows. Bending TBenchView to cover both would tangle two different lifecycles. So I am writing a sibling view, TWatchView, that reuses Fit and follows the same live/pipe split, with isatty on the stream's file descriptor.

OnChange can come from any terminal's thread, so it takes a mutex. It grows rows_ to port.Index + 1 when a new port appears. It formats the row and the summary with the static Row and SummaryLine, and it returns early when neither string changed. That matters for the pipe case: without it, every progress callback would repeat identical lines. In pipe mode I print only the part that changed, the row and/or the summary. In live mode I redraw everything. Redraw moves the cursor up by drawn_, which counts all rows plus one for the summary, because rows can be added between redraws. Each redraw takes the column count from a TIOCGWINSZ ioctl and falls back to 0. Row shows "-" when there is no factory number yet. It shows step name and index/count only while the port is running, and the message only when it isn't. SummaryLine omits free record lines when PoolLeft is negative, which presumably means no pool.

This goes together with the BenchWatch/PortWatch types, the header declaration, and the command's --watch handling. A test should check the Row and SummaryLine text for each state, including the missing factory number and a negative pool. It should also check that a repeated identical OnChange writes nothing to a non-tty stream.